Downloads are always buffered in full in memory before being written. Large files need to go to disk as they arrive. Callers also need progress reports while bytes come in, a way to allow redirects only to https, and the final HTTP status, byte count, and whether the stop flag ended the download.

Today download_to_file collects everything into Sink::bytes, checks the cap against bytes.size(), and hands the whole buffer to `accept` before writing the file under a temporary name. For big files the memory cost is the problem. Streaming means the accept callback cannot see the whole content, so I'll document that `accept` is not asked when streaming instead of trying to buffer a prefix. Redirects currently allow "http,https". I'll make that "https" only when an option asks for it, and leave the default as it is. Results beyond a bool and an error string go into an optional out-struct defaulted to nullptr, so existing callers compile unchanged.

In the Sink I'll track a `received` count, use it for the cap in both modes, and write through fwrite to a ".part" file beside the target when streaming. A short write sets a failure flag and ends the transfer. Every failure path must close the file and delete the part file. Progress is reported from the pump loop only when the count changes. Tests should pin down:
- the cap being hit while streaming leaves no part file
- a stop reports stopped
- status and bytes are filled in
- an http redirect is refused when https-only is set